Saving over another user's file in a shared sticky folder such as /tmp does not respect the system's fs.protected_regular guard. Where that guard is on, the save should be refused for root too, with a message that names the setting and says why, and it should leave the file, its attributes and the folder untouched. Root's save where the guard is off is not covered yet and should be. Separately, .xlsx saves that fail, refuse a text, or have no cells must not leak file descriptors, because repeated saves would pile them up.

The current test, stickyFolderWritesOthersFileInPlace, covers only one path. Root builds a sticky 01777 folder with a file owned by kOtherUserId, and an unprivileged child saves into it. The test checks that the inode stays the same, that owner, group and mode are kept without the set-id bits, and that no stray entries appear. It never saves as root, and it never considers fs.protected_regular. With that setting on, which systemd does, the kernel refuses the write's open of such a file. The user then gets a bare permission error, or possibly something worse, instead of a clear reason.

I plan to make the save check this itself before it writes. The check applies only when the folder has the sticky bit and the file belongs to neither the folder's owner nor the effective user. If the folder is writable by everybody, the needed level is 1. If only its group may write it, the level is 2. The setting is read from /proc/sys/fs, protected_regular for regular files and protected_fifos for fifos. If it cannot be read, I treat it as on, as systemd sets it. The refusal reads "cannot write <path>: the file there belongs to another user in a shared folder with the sticky bit, and the system's setting fs.protected_regular refuses to write it".

The code might suggest reaching the file some other way so that the kernel's check never fires. I don't want that. The guard exists because another user may have planted the file to read whatever gets written into it. Honouring it, for root as well, is the point, so the save refuses and explains instead of working around it.

The test becomes othersFileInSharedFolder, with columns for the format, for user or root, for the guard value "0" or "1", and for the mode. A saved value of 0 means the save is refused. The root parent sets protected_regular through SystemSetting, which restores the old value afterwards and gives a reason to skip when it cannot set it. The unprivileged child does not set it. The folder is prepared through preparedFolder, either in the child or here.

Both paths must leave exactly the one file in the folder and nothing new in the temporary folder. When the save is refused, the test compares the exact message, checks that the bytes still equal kOldBytes and that the attributes are unchanged, and uses identity and sameFile to check that the inode is unchanged. When it succeeds as the user, the inode is the same. When it succeeds as root, the file is replaced but keeps its owner, group and mode, less the set-id bits. The 6777 case, expected to come back as 0777, covers that.

The .xlsx library keeps a sheet's cells in an unlinked temporary file that it closes only while assembling the workbook. A save that fails before that point, one refused for its text, or one with no cells would therefore leave a descriptor open. A second test, workbookSavesLeaveNoDescriptorOpen, runs 50 saves in each case: a full target, a full temporary folder, a lone surrogate, and a row with only a blank. It checks the expected outcome each time, then compares openDescriptors before and after. The full-disk rows run in their roles' children, and the folder lies outside the full temporary folder. Passing std::optional<Role> as test data needs Q_DECLARE_METATYPE. The library-side fix that closes the file on every path still needs a look in the workbook writer.